Scanning and deleting large trees is slower than it needs to be. Listing a folder builds a full list and stats every entry, even when only folders or only names are wanted. Reading a file goes through a heavyweight stream that is awkward to share across threads. Deleting a folder of many files runs one deletion at a time, even on disks that wait on each one. I want folder walks that cost only what they are asked for. I want file reads that work at any offset without a shared position. On the local disk, bulk deletion should keep several deletions in flight. Results must stay the same.

Today the file system interface has two pure virtuals, listFiles and listFolders. Each returns an optional QList of DirEntry. On the local side both go through one listFolder helper. It opens the folder and calls forEachEntry, which hands every entry together with a struct stat. It keeps the entries a predicate accepts, filling name, path, size and time. So every entry costs an lstat even when the caller wants only names, or only subfolders. The whole list is also held in memory before anyone looks at it. Reading goes through openForReading, which returns a QIODevice. That device carries a seek position, which makes it awkward to share between threads.

My plan is a single virtual, walkFolder. It takes a folder, a WalkRequest saying whether files, folders and sizes-and-times are wanted, and a visitor. The visitor receives a WalkEntry as each entry is read, and can stop the walk by returning false. The local walker can then trust d_type from readdir. It calls fstatat only when the type is DT_UNKNOWN, or when a file's size and time were asked for. A WalkEntry counts a link as a file, matching the old rule that lists links with files. I keep listFiles and listFolders, but as non-virtual helpers on the base class built on walkFolder. Callers that want a list still get one, and each file system has one fewer thing to implement. The helpers still need writing in the source file. listFiles has to ask for sizes and times, because DirEntry carries them. DirEntry also has a path field that WalkEntry lacks, so the helper must join it. If an entry vanishes between readdir and fstatat, it is skipped rather than failing the walk.

For reading, I replace QIODevice with a small ReadableFile interface. Its readAt returns the count read, 0 at the end or -1 on failure, and a short read without failure means the end. I could keep QIODevice and wrap a descriptor in it, but its seek-then-read model is exactly what blocks parallel reads. willRead is a hint with an empty default, so fakes need not implement it. I also add openForReadingIn, taking an OpenFolder and a name, beside deleteFileIn. Then a scan that already holds a folder open need not resolve the full path again. It is virtual with a base implementation, probably one that joins the path and calls openForReading. That still needs writing, and I will check that OpenFolder exposes its path.

For deletion, deletionsAtOnce defaults to 1, and the local file system raises it. A file system that discards freed blocks waits on the device for each unlink, so several in flight keep the disk busy. The caller that loops over deleteFileIn will need a look so that it spreads work over that many threads. ForwardingFileSystem must forward the new calls and drop the old list and open overrides. The QIODevice include goes and functional comes in for the visitor type.

The test file systems change too. The failing local wrapper implements walkFolder and openForReadingIn and gets a settable deletion count. Its change record then needs a mutex, since deletions may arrive from several threads. The counting wrapper counts one walk as a file listing, a folder listing, or both, according to the request. It counts both open calls as opens and guards its counter with a mutex.

Tests should pin down several things. A walk asking only for folders returns no files, and the reverse. A link to a folder comes back as a file. Sizes and times are present only when asked for. Returning false from the visitor stops the walk early. A folder that cannot be opened reports false. For reading, readAt at an offset past the end gives 0, and a short read happens at the end. Deleting with several at once leaves the same tree behind as deleting one at a time.